The first-fit placement search in the atlas packer is slower than it should be. For each candidate x it walks the rows in priority order, goes through a separate span-start index for each row, and reads the atlas's free-run counts through a per-call accessor that recomputes the row offset every time. That adds layers of indirection to the hottest loop in packing. Make this search cheaper per candidate position without changing where shapes end up: the same first fit, the same row priority, the same early rejections, and the same step alignment.

Right now `firstFitInRow` has two phases. The first is a pre-filter. It goes through `o.rowOrder`, which holds row indices sorted by decreasing longest span. For each row it looks up `o.longest[row]` and `o.longestStart[row]`, compares that against `atlas.longestGap` and `atlas.tail`, and so either raises `startX` or rejects the whole row. The second phase is the scan. For each candidate x it again goes through `rowOrder`, uses `o.spanStart[row]` to reach that row's spans in `o.spans`, and calls `atlas.freeFrom(y + row, x + a)` for every span. Each of those calls multiplies `y * side_`. All of this runs for every x the scan visits, and x only jumps when a conflict occurs, so the indirection adds up.

My plan is to flatten everything `orient` already knows. Rows get no more indirection at check time. I'll introduce a small `Span` record holding row, start and length. `orient` then builds two vectors of it. `longest` keeps one entry per row with that row's longest span, in the same stable order by decreasing length. `checks` is every span of every row, grouped by row in that same order. The scan then reduces to a single linear pass over `checks`, and the pre-filter to a single pass over `longest`. Both are contiguous and need no lookups into the per-row arrays. I'm keeping `std::stable_sort`, because ties must keep ascending row order, or the order of checks and therefore the probe sequence would change. The result should stay the same in any case, but I'd rather not disturb it.

For the atlas side, I'll change `freeFrom` to return a pointer to the start of row y. This works because rows after it sit `side()` entries apart, so the scan can take the pointer once per call and index it with `c.row * side + x + c.start`. Rows whose `freeFrom_` array begins at y plus the shape's rows are contiguous in memory. The element type is `uint16_t`, which the pointer type has to match. I still need to check that the storage really is `uint16_t`, and that no other caller uses the old two-argument `freeFrom(y, x)`. Any such caller would have to be adapted.

There is one edge case. Rows with no spans got a longest of 0 before. The old pre-filter handled them harmlessly: `longestGap >= 0` always holds, so they were skipped. I'll leave them out of `longest` entirely when their length is 0. That is equivalent, and it also guards against comparing with an unused start of 0. They contribute nothing to `checks` either, since their span loop is empty. `widestRow` and `widestLength` stay separate fields and are untouched. The `nextFree` jump stays the same, fed from `c.row`, `c.start` and `c.length`, and so does the step rounding.

Replacing the nested loop with a single loop also removes the awkward `&& !conflict` guard on the outer loop. Now a `break` on the first conflict is enough, and `conflict` still tells the while loop whether to retry or return x. The offset arithmetic uses `std::size_t`, which prevents 32-bit overflow on large atlases, just as the old accessor did.

A test should pack a set of varied shapes, including ones with empty rows, several spans per row, and rows tied on longest length. It should check that the placements and the final atlas size are identical to before. It should also cover step greater than 1 and shapes rejected by the tail bound, so that both the `-1` paths and the alignment are pinned down.